When the data folder is resolved before the application object exists, the executable's folder is never considered. The program then falls back to the home-directory location, and that result sticks for the whole run. The executable's folder should be used whenever it is a writable directory, whether or not the application object exists yet.

Today resolve() first honours an environment override. It then checks the executable's folder only when QCoreApplication::instance() exists. If resolve() runs earlier, it goes straight to ~/.local/share/MhDesktop. The comment I am adding notes that this fallback gets cached for the run, so an early call decides the location even when the program folder is writable. The kernel already knows the executable, so without an application object I can read the target of the /proc/self/exe symlink and take its absolute path. When an instance exists, applicationDirPath() stays the source.

The readlink route can give an empty string, for example off Linux or when /proc is missing. So I guard on a non-empty path and on isDir() before isWritable(), which keeps an odd symlink target from being accepted. The fallback stays as it is. A test should pin down that, with no application object and the executable's folder writable, that folder comes back rather than the home fallback.